The several-devices tests each carry their own copy of fixture logic. Between iterations, the stop-race test rebuilds devices from its own plan bookkeeping, while the host-pattern test has a separate helper that checks which handles are still live. Cancel parameters are only recorded when a test installs a hook. Creating a device by hand means working out the scanner's address first. Any test built on the shared fixture should be able to recover every device to a clean starting state, look up a running capture's cancel parameter, and create a device straight from a scanner, all without duplicating code.

Today the fixture's `Create` takes a display name and a pointer to an address string, so every caller computes `AddressOf` itself. `CreateOn` does this, and so does the creation race in the host-pattern test. Capture parameters reach a test only through `onCaptureStart_`, a callback that `HostPatternsTest::SetUp` installs to fill its private `params_` map. `ParamOf` and `Restore` also sit in that subclass. The stop-race test restores devices its own way. It checks the default key and recreates a device only when the plan kind was `kRemove` or the module was unplugged, and it replugs when unplugged. That logic and the host-pattern `Restore` answer the same question from different information.

I want one restore path and one parameter record, both in the fixture. `Restore` moves unchanged into `SeveralDevicesTest` and decides from the handles themselves. A device counts as still open only if no other entry in `devices_` holds the same handle and `pGetId` succeeds on it. Otherwise its scanner must be back on `emu::kDefaultKey` and the device is recreated. The count matters because a closed handle can alias a newer device's record at the same address. Without it, a stale entry could look alive. The stop-race test then calls `Restore(!unplug)`. This is stricter than the old plan-based rule in one respect. Any device whose handle no longer answers gets the key check and a new device, whatever the plan said, so a stop that closes a device unexpectedly is caught instead of carried into the next iteration.

For parameters, a hook that a test must remember to install has no real benefit. `Capture` itself records `&context` under `paramsMutex_` before calling `pCapture`, and `ParamOf` moves into `DeviceTest`. The new `ParamOf` uses `operator[]`, which inserts a null entry for an unknown handle. It still returns nullptr as before, at the cost of a map entry, which is harmless here. The host-pattern subclass drops its `SetUp` override, its map and mutex, and its copies of both helpers, along with the `<algorithm>` and `<map>` includes it no longer needs.

`Create` takes the scanner pointer first and resolves the address inside, with the display name defaulting to `L"Scanner"`. A null scanner still leaves the address out, and a null name still leaves the name out, so the argument tests keep their reach. `CreateOn` and the creation race become one-line calls.

The watchdog now lives with the fixture in place of the separate header include; I need to confirm nothing else still includes that header. It is a thread waiting on a condition variable for a step counter to change. `Begin` names the step and bumps the counter. If the limit passes (60 seconds by default) with no change, it prints which step did not end and aborts. The destructor sets `done_` and joins. Because `wait_for` uses a predicate, spurious wakeups cannot cause a false abort. `thread_` is declared last, so every member it reads exists before it starts.

To check the change, I run the stop-race test with and without unplug. Devices stopped without removal should keep their handles, and removed or unplugged ones should come back on the default key. The host-pattern patterns should still find cancel parameters through `ParamOf` and still create devices during an unplug race.